Several helpers in this file still trip the project's static-analysis checks. An arithmetic expression relies on implicit operator precedence, a hand-written loop just answers "does any of these match", and classic iterator-pair algorithm calls have range-based equivalents. The rest of the codebase is being brought in line with the same checks. This file should pass cleanly as well, so new warnings are not lost among old ones. Behaviour must not change: percent-decoding, HTML sniffing, page lookup and CSP script-hash merging should give exactly the same results.

The fixes are mechanical, and each one has to keep the current meaning. In `percent_decode` I add parentheses around `high * 16` so the precedence is explicit. In `looks_like_html` the loop over an initializer list of openings returns true on the first `starts_with` hit and false otherwise. That is exactly an any-of, so I move the six openings into a `constexpr std::array<std::string_view, 6>` and return `std::ranges::any_of` over it. The strings and their order stay as they are. The check still runs against the lowered first 16 bytes of the trimmed head, after the BOM is stripped.

In `find_exact` the `std::lower_bound` call uses a lambda that compares `file.key < k`. A projection onto `&PageFile::key` with the default `std::ranges::less` expresses the same ordering more directly. This relies on `key` being comparable with `std::string_view` under that comparator, which probably holds if it is a `std::string` or `std::string_view`. I need to confirm the member's type. The equality check after the search and the null return stay the same. In `policy_with_script_hashes`, `std::ranges::find_if` over `directives` returns the same kind of iterator as before, so the comparison with `directives.end()` and the later `directives.end() - 1` still work unchanged.

Other files get the same kind of range-algorithm cleanup. In this file I still need to check that `<array>` and `<algorithm>` are included and not just pulled in by accident. Tests should pin the behaviour. Those checks cover a `%` escape that decodes to a high byte, and each HTML opening with and without a BOM, leading whitespace or uppercase, plus a non-HTML head. They also need a key that is found, one that is missing, one that would insert past the end, and a policy with and without an existing `script-src`.